When an NSIS installer's header is longer than the listing allows, the error only says the header is too long. Callers cannot tell this apart from a damaged file. So the user's warning may call an installer damaged when the listing simply stopped at its own limit. That error should carry the bound, named in the user's words, so the warning can say which limit stopped the reading.

Today header_too_long formats its message and attaches a HeaderBound with the declared size and the limit. That fact is specific to NSIS. Code that wants to know whether a failure came from a bound of the listing's own, rather than from a fault in the file, would have to know every reader's private fact type. The listing module is gaining a shared ListingBound carrying a `what` text. Other readers (memory, 7z headers, the Inno stream cap) are attaching it to their bound errors, and the inner capture checks for it. I keep HeaderBound for any existing callers and add a ListingBound alongside it. I don't replace HeaderBound.

The new text names the limit in MiB, using the same `limit >> 20` as the English message, in Chinese like the other bound texts. That means this file has to include the listing account header. A test should check that an NSIS header over the limit produces an error with a ListingBound. The warning built from it should name the bound and not call the file damaged. HeaderBound should still be present on the error.